Four rendering tests in the test fixture each empty the arena by hand before placing their own pieces. They clear the rock, paper and scissors lists one at a time, and one test does it in a different order from the others. The repetition is noise in each test, and a test could easily forget one of the three lists. That would leave stray pieces on the field and make its pixel checks unreliable. I want one clearly named fixture step that leaves the arena empty, so each test says what it means in one line and behaves exactly as it does now.

Right now each of the four RenderingTest cases clears state.rocks, state.papers and state.scissors directly at its start. The cases are FieldIsLightGreyWithBlackOverlayTextInTheTopLeft, PiecesAreDrawnAtTheirPositionsWithScissorsOnTop, OneKindLeftShowsTheRedBannerCentredAtItsPlace and CountLinesStepDownByTheirOwnHeights. After clearing, each places its own pieces with test::place or state.spawn. The three clear calls are identical apart from ordering. The banner test clears scissors before papers, which does not matter, but it makes the blocks look different when they are not. If a fourth kind of piece is ever added, every test would need editing.

I'll add a protected helper on the fixture, next to the existing capture helper and expectRestingOverlay. It calls clear() on the three lists, and each test calls it in place of the inline block. I considered putting the clearing in the fixture's setup so every test starts empty. That would change what the fixture gives any other test that relies on the spawned default state. It also hides the fact that these tests build their own arena, so an explicit call reads better. A free function in the test namespace next to test::place would work too. But the lists live on the fixture's state member, so a fixture method is the natural home and needs no argument.

Behaviour should not change. Each test still empties all three lists before placing its own pieces, so the rendered images and assertions stay as they are. The helper does not touch the overlay or anything else on state, which matches the current inline code. No new test is needed. The existing four passing unchanged is the check, since they already pin down that stray pieces do not appear.